Substantivized feminine adjectives and participles, such as безработная or служащая, find no lexeme today. The dictionaries list them only as feminine forms of the masculine lemma, so asking for one as a noun comes back empty. Such a word should be found by its feminine nominative singular and coded as an animate noun of feminine gender, with its feminine singular and plural forms. Found that way, it should not be taken as an adjective. Plural-only nouns like деньги must keep working as they do now.

Today AzLexicon::Lemma makes two passes over the hits. The first keeps only form 0, the lemma itself. The second, run only if the first found nothing, keeps a plural nominative noun or a masculine nominative participle. A word like безработная matches neither pass, because it is form 6 of безработный and is feminine. So the lookup returns nothing. I'll add a third pass, run only when both earlier passes come up empty. It accepts a form that is ADJF or PRTF, femn, sing and nomn, and is not Supr, so that superlatives like a feminine -ейшая don't sneak in.

Making it a later pass, and not widening the second, keeps the order unchanged: a real lemma or plural noun still wins. That is why деньги, which is not an adjective at all, still resolves as the plural of деньга. The suffix check and the prefixed exclusion apply to the new pass just as they do to the others. The form index is kept, so callers can tell what they got.

The caller has to change too. When the found form is not a NOUN and is femn, it should treat the word as a noun only when a noun is wanted, coding feminine singular and animate plural forms, and skip it otherwise. The doc comments on RuLexeme::form and RussianLexicon::Lemma need updating. A test should cover безработная as a noun (gender, animacy, stem, endings with the plural accusative equal to the genitive), the same word rejected as an adjective, and деньги still resolving as a plural-only noun.